The PNG reading and writing code breaks the layout the rest of the project follows. Several `if` and `for` statements keep their body on the same line as the condition. A few calls to create the libpng structures run well past the line length used elsewhere. The short error handler is also squeezed onto a single line. I want this file laid out like the other sources, so a formatter run leaves it untouched and reviews do not fill up with layout noise. Nothing about how PNGs are read or written should change.

This file wraps libpng. It writes a `Surface` as an 8-bit RGB PNG, through a temporary file next to the target that is then renamed. It reads a PNG back into a `Surface`, with the transformations that turn it into 8-bit RGB. Errors come back through `OnPngError`, which calls `png_longjmp`. The helpers `WriteRows`, `ReadHeader` and `ReadRows` each open with `if (setjmp(png_jmpbuf(png))) return false;`. Those are exactly the lines that break the layout, together with the early returns in `WritePng` and `ReadPng`, the one-line removal of the temporary file in `WritePng`, the one-line loop in `RowPointers`, the one-line body of `OnPngError`, and the two long `png_create_*_struct` calls.

The problem is only layout. The project puts the controlled statement of an `if` or `for` on its own line, and it keeps lines within a column limit. The other sources are being brought into the same shape in this round: the test helpers' one-line loops, and the settings constant now spelled `SURVEY_LINE_MAX`. This file should look the way the formatter would leave it. A probable cause is that it was written before the formatter settings were settled, or was never run through them.

I will not add braces around the single statements. The rest of the code leaves unbraced single-statement bodies on their own line, for example `if (::mkdtemp(pattern.data()) == nullptr)` followed by `abort();`, so braces would be a new style rather than the existing one. For the long calls, I break after the `=` and indent the call as a whole. I do not spread the argument list across several lines. It fits on one continuation line and reads more easily that way.

The `setjmp` lines are the one place where a careless edit could change meaning. `setjmp` may only appear in a few syntactic contexts, and the full controlling expression of an `if` is one of them. The edit moves `return false;` to the next line and leaves `if (setjmp(png_jmpbuf(png)))` exactly as it is. I will not pull the result into a variable or negate it in a more complex expression. The comment above the helpers says the functions that call `setjmp` hold no object needing cleanup, and that stays true because no statement moves.

The same care applies everywhere else: every token stays and no statement changes order. In `WritePng`, that means `png_destroy_write_struct`, then `fclose`, then the rename, then the removal of the temporary file on failure. In `ReadPng`, the early `std::nullopt` returns keep their conditions, including the signature check with `png_sig_cmp`. `[[noreturn]]` stays on `OnPngError` and `OnPngWarning` stays empty. Other parts of the file probably need the same look, such as the rest of `ReadPng` past the info-struct check. If the formatter is run over the whole file, it will catch anything I miss.

No new test is needed, because behaviour does not change. The existing PNG tests still guard it: the round trip that checks every pixel and that no temporary file is left, the broken or missing file cases, and the palette image read as RGB. The new headless end-to-end tests read screenshots through `ReadPng`, which gives a second check. Those tests should build and pass unchanged, and running the formatter over this file afterwards should produce no further edits.